Entering an answer digit should also tidy the pencil marks in other cells that the digit affects, and undo or redo should treat the answer and those mark changes as one step. Today an answer is recorded as a bare history entry, and the screen only repaints the answered cell and, sometimes, the button column, so any other cell whose marks change keeps showing stale candidates until something else redraws it. Erasing a digit should go through the same recording path so the two stay consistent.

Right now EnterChosenDigit calls RecordHistoryEntry with a digit of 0 once the placement is accepted, after invalidating the button column in one branch, and then invalidates only the chosen cell. EraseDigit calls RecordHistoryEntry before clearing the cell, reading cell.digit() at that point, then sets kEmptyWhite, clears the status and repaints the cell and possibly the message. I am replacing this with RecordAnswerAction from the answer-actions module. It is meant to record the answer and, probably, apply and journal the related pencil-mark changes in redo.pencil as a single step.

Those mark changes touch cells other than the one pressed, so the caller has to invalidate them. Rather than have the action reach into WindowServices, I keep the model free of drawing and add RepaintChangedMarks here. It reads the PencilJournal, returns early when done is zero or less, and otherwise invalidates layout::CellRect for each change in steps[done - 1], the step just recorded. The early return matters on a fresh journal. I still need to check that RecordAnswerAction always leaves its step at done - 1 and never leaves an older step there when it records no mark changes. Otherwise I would repaint cells needlessly, which is harmless but untidy.

For erase, I capture the digit first, clear the cell, then record, because the action probably needs to see the post-erase board to compute mark changes. Whether erase should also repaint marks still needs a look. Tests should check that answering changes marks in the affected cells, that those cells get invalidated, and that one undo restores both the digit and the marks.